The FullOrRecentPoll test for the pay-checking processor is timing-sensitive and can fail on a slow or loaded machine. It checks the stored "last full poll" time against a `now` captured when the test starts, with a fixed tolerance. It also sets an "almost an hour ago" time relative to that same `now`. Once enough real time passes, that time can drift past the hour boundary. The test should pass no matter how slowly it runs, while still checking that the stored time is the time of the run.

Right now the test captures `now` once at the start and uses it for everything. After a full poll it asserts that `LastFull()` is within 5s of `now`. That only holds if setup plus all the runs so far take under five seconds, which a sanitizer build or a busy CI box can exceed. The same problem hits `SetLastFull(now - 60min + 30s)`. The processor compares against its own current time, so if more than 30 seconds have passed since `now` was taken, "just under an hour" becomes "over an hour". Run 4 would then do a full poll instead of the recent-only poll the test expects.

The stored time should really be checked against the run itself, not the test's start. I'll wrap the run in a small helper. It reads `Clock::now()` before and after the run, then asserts that `LastFull()` falls between those two readings, with one second of slack on each side because the value is stored in whole seconds. This proves the time was taken during the run, however long the run lasts. I'd rather do this than simply widen the 5s tolerance, which would still be flaky and would also check less. For the near-hour case, I'll base the value on `Clock::now()` at the moment it is set, so the 30-second margin is measured from then.

Other uses of `now` can stay as they are. The pays' ages, the `now - 10min` check, and `now - 62min` all have margins of minutes that slowness won't realistically eat.